Printing a report should ask the user what it needs before the job starts. Today the job itself pops up dialogs: a message box when no printers are defined, and probably the PDF save prompt too. That makes jobs hard to run without windows or under test. We want the questions asked up front and the job to simply fail with its reason. Cancelling the PDF prompt must start no job at all.

Right now `TReportPrinter::CanRun` shows the "No printers are defined" message box from inside the run. The PDF file name probably also gets asked for partway through `RunReport` via the platform dialogs. Those dialogs are becoming a `NoDialogs` default, and the printer class is switching to `MarkFailed` with `ReportErrors` texts, the file-printer class to `MarkFailed` with its stream error's message. So the printer classes no longer talk to the user. The asking has to move to the caller. I'll add one helper in this file that takes a `TBaseReport&`. It shows `ReportErrors::NoPrinters` when `InstalledPrinters()` is empty. When the printer is the PDF printer with no file name yet, it asks `Dialogs().ChoosePdfFile(ProposedPdfPath(title))` and stores the answer. It reports whether printing can go ahead. A name that is already set, for example by the print dialog, is left alone.

`TPrintRun::Execute` calls this helper only when not previewing, because a preview needs no file. On refusal it calls `AbortReport` and returns before the status window exists. The calibration sheet path needs the same check after its paper question. Tests should cover three things. The helper returns false on a cancelled prompt, and the proposed path ends in "/Mailing List.pdf". A run with an empty PDF name fails with its reason. PDF tests set the file name directly instead of scripting a dialog.